The demo order window and its GUI tests cover only three languages: English, German and Russian. Two promises of the translation component go unchecked. The first is that Qt's standard dialogs follow the chosen language. The second is that a right-to-left language mirrors the window. I want the demo to offer a Qt file chooser and a Yes/No question. I want tests showing that these dialogs read German or Russian after a switch. Hebrew should lay the window out right to left, and English should restore it. The Hebrew and Pseudo dictionaries should also appear in the language list and the switching loop.

The test today opens the demo window and reads the language IDs from the translator. It expects exactly English, German and Russian. It then cycles the settings dialog through German, Russian and back to English, checking with `expectAllIn` that every text is in the chosen language. Every string it checks is one the application owns. Nothing asks Qt itself for a translated string, and nothing checks a language whose script runs right to left. Those are exactly the places where a translation component usually breaks without anyone noticing.

First I give the window something Qt-owned to show. The header gets two methods next to `openSettings`: one opens a non-modal `QFileDialog`, the other asks a `QMessageBox` question with Yes and No. Like the settings dialog, both are owned by the window, deleted on close and returned to the caller. The file dialog has to set `DontUseNativeDialog`. A desktop-native chooser takes its texts from the platform, not the application, so no assertion on it would mean anything. Both actions also go into the File menu so a person running the demo can see the same behaviour.

For the test I use a data-driven slot with German and Russian rows. Each row lists the texts expected for the look-in, file-name and file-type labels, the Open button, and Yes and No. I look the labels up by their object names `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, since those are what the non-native `QFileDialog` uses internally. I find the Open button through the dialog's `QDialogButtonBox`. The button text may carry a mnemonic ampersand, so I pass it through `TOrbTranslate::DeleteAmpersand` before comparing. Comparing one list of six strings gives a single readable failure message. After the check I close both dialogs and switch back to English, so later test functions still start from the English state they assume.

The expected strings must be the ones the German and Russian dictionaries actually supply for Qt's contexts. If a dictionary lacks a Qt string, the test fails, and that failure is useful information. I still need to confirm those entries exist in the dictionaries before relying on them.

Hebrew gets its own test. After choosing it, the window's `layoutDirection` should be `Qt::RightToLeft` and the title should be the Hebrew word for orders. After switching back to English, the direction must return to `Qt::LeftToRight`. That last check matters because a flip that never reverts is the likely bug. The component probably sets the direction from the dictionary, and I need to check where it does so.

The language list check now expects Hebrew and Pseudo after the original three, in that order. That means the new dictionaries must be present where `GetLangIDs` finds them. Pseudo also joins the settings-dialog loop before English, so every widget in that dialog is shown to come from the dictionary. A hard-coded English string would stand out against the pseudo text. Hebrew stays out of that loop, because its purpose is the direction check rather than text coverage.